The intra-only 1080 benchmark is meant to compare the decoder library with ffmpeg on the same input, but the two sides do different work. ffmpeg reads the committed stream ten times over within one process to hide its start-up cost, while the library decodes the stream only once per iteration. The fps figures therefore come from different workloads and are not a fair comparison. Both sides should decode exactly the same bytes, a stream long enough that ffmpeg's process start is a small share of its time, and both should count pictures the same way.

Today `stream_bytes()` loads the committed 8-picture stream from `tests/data/reconstruction/intra1080.264` once. The library benchmark decodes that buffer per iteration. The ffmpeg benchmark instead passes `-stream_loop` with `kLoops - 1` and credits `kLoops * kStreamPictures` pictures per run. So ffmpeg decodes 80 pictures per process while the library decodes 8 per iteration. Each library iteration pays its own per-stream setup and teardown over only eight pictures, and ffmpeg amortizes its start over ten times as many. The header comment's claim of "the same file" holds only loosely. Relying on `-stream_loop` also means ffmpeg has to rewind and re-enter a raw elementary stream, which is probably not identical work to decoding one continuous stream.

I want one input that both sides decode. Every picture in the stream is an IDR picture, so ten copies laid end to end still form one valid stream. I can build that once in memory by repeating the file `kRepeats` times and hand the same buffer to the library. ffmpeg needs a path, so I write those bytes to a temporary file and point `-i` at it. Then the only difference left on the ffmpeg side is process start, which ten repeats keep small, and the comment should say so honestly. I could keep `-stream_loop` and make the library loop ten times itself, but then the two sides would still take different routes through the input. A single concatenated stream keeps things symmetric and simple.

The temporary file is named after the process id under /tmp so that concurrent runs do not collide. It is created lazily on first use and removed with an `atexit` handler. I keep the name in a plain `char` array rather than a `std::string`. A static string's destructor might run before the exit handler, and the array stays valid through every handler. The handler is registered only when the file was actually opened, so there is no attempt to remove something we never created.

There are edge cases to handle. If the committed stream cannot be read, the repeat loop is guarded on `one` being non-empty, so the buffer stays empty and whatever existing check skips the library benchmark on empty input still applies. That check still needs a look. If the temporary file cannot be created, the path is still returned. ffmpeg then fails on a missing file and the existing `SkipWithError("ffmpeg failed")` reports it, which is acceptable. The single-quoted path in the command is safe to embed because it contains only the fixed prefix and digits.

Other parts have to follow. `kStreamPictures` moves up beside `kRepeats` and the ffmpeg-specific `kLoops` goes away, so the picture credit becomes `kRepeats * kStreamPictures`. `stream_path()` is folded into the loader since nothing else uses it. I also need `<unistd.h>` for `getpid`. The library side probably needs no change beyond the larger buffer, because it counts the pictures the decoder reports. I should confirm that the decode helper does not assume a single pass or a fixed picture count.

To check the result, the library benchmark should report 80 pictures output per iteration, matching what ffmpeg is credited. A mismatch would mean the concatenated stream is not decoded end to end, for example if the decoder stops or drops pictures at a copy boundary. It is also worth confirming that the temporary file is gone after the benchmark process exits.